After importing rows through "インポート(&I)..." (the menu entry or the toolbar button), the main window stays on whatever page was open, so the user can't see what was imported. When an import actually changes the collection, the window should switch to the category page, where imported rows appear.

Right now both mnuMainAllInport and TBtnMainInport are wired to a lambda that just calls m_exchange->mnuMainAllInportClick(). That method runs the TfrmInport dialog and calls afterInport when dialog.changed() is true, but it returns nothing. So the main form can't tell whether anything was imported. I don't want to switch pages unconditionally, because a cancelled or no-op import shouldn't move the user. The simplest fix is to have mnuMainAllInportClick return dialog.changed() and update the header comment. Then the form calls m_pages->setCurrentWidget(m_categoryPage) only when it returns true. Page switching belongs to the form and not to ExchangeCommands, which has no knowledge of the page stack.

Other callers of mnuMainAllInportClick, if there are any, still need a look. They will probably ignore the return value without harm. The plug-in inportFile path is separate, and I'm leaving it alone. A test should check two cases: triggering either action with a changing import lands on the category page, and a cancelled dialog leaves the current page unchanged.